Three problems in order editing need fixing. First, when a change makes a computed value too large for its field, such as the order's total volume, recalculation should not leave the order half-written or fail. It should undo that change, go back to the last state that fitted, and show a warning naming the field and its limit. An order read from the file that never fitted should stay as read and not be confirmable. Second, a new order started from another representative's tab must still belong to this workstation's representative. Third, Esc should not offer to save a new order nobody typed in, and a draft left by a crash should be recoverable.

Right now `recalcular` reads the header and the items into working records and runs `recalcularPedido` on them. It then calls `gravarAlterados` straight into `m_pedido` and then into each `m_itens[...].item`. Nothing checks that the computed values fit their fields. A `DecimalOverflow` or `FieldValueError` raised along the way probably escapes to the caller. If it comes out of one of the writes, the header may already be updated while the items are not. The form can end up holding an order whose totals disagree with its lines, or one that cannot be saved at all.

I want recalculation to be all or nothing. I'll do the work on copies: a copy of `m_pedido` and a vector of copied items. Once the rules have run, I'll ask `campoEstourado` about the header and then about each item, stopping at the first overflow. Only when nothing overflows do I write the computed fields into the copies and move them into place. The two exception types are caught and treated as an overflow with no field named.

The harder question is what "undo" means here. The caller edits the records directly before calling, for example by setting an item's QTD and TOTAL or the header's DESCP. So this class cannot tell which change caused the overflow. Rather than trying to reverse one field, I'll keep a snapshot of header and items after every recalculation that fitted. On overflow I restore that snapshot, recalculate it with the same `dados` and `outros`, and attach a warning built by `mensagem::valorForaDoCampo` from the field and its limit. The snapshot fitted last time, so the restored order is expected to fit again and yields a consistent result.

The edge case is an order that has never fitted, because it was read already over a limit. There is no snapshot then. I'll return an empty `ResultadoRecalculo` carrying only the warning and leave the records as read, and the form should refuse to confirm it. The rules panel also has to be able to show such warnings next to the rule results.

Several smaller things go in alongside. In `novo`, the representative comes only from the workstation configuration, so an `inicio` record from another representative's tab no longer decides the seller or the commission. The header comment must say so. For Esc, I'll add a reference point the form fixes after its opening refresh. The "changed?" check compares header, item records and accessories against that reference, and falls back to `alterado()` when no reference has been fixed.

For crash recovery, restoring a draft keeps the origin row id and revision of the record that was read or primed, so the save still detects a change made by another window. For a new order, the primed ID and NUMER win over the draft's provisional ones. Every item's ID_VENDA is then set to the order's ID. The coherent snapshot is cleared, because the restored state has not been recalculated yet. The form also needs to be told when items are added or removed so the draft stays current.

Tests should pin these down. In the overflow test, a product with a volume of 2000 is sold in 2 units, giving 4000. Raising the quantity to 6 gives 12000, which is over the 9.999,999 m³ limit. After that, header and item must equal what they were after the first recalculation, the warning must name the field and its limit, and an order that never fitted must come back unchanged. The priming case with caller representative 202 must now yield the workstation's representative and a commission of 6.00. A draft test should bring back header, items and accessories.